Loading study maps for the maximum-likelihood path happens one file at a time. With many studies and large NIfTI maps, this serial loading takes a long time before any computation starts. We want the study maps to be read in parallel by a chosen number of threads. The default should keep today's single-threaded behaviour.

Per-imputation pooling also has a problem. Each imputation's effect and variance maps must be held whole in memory. They cannot be read by several workers at once, a block of mask voxels at a time. We want that kind of read to be possible.

Right now kzm1_load_kzm_maps_mle loads the first 2k names of kzm_maps.txt one after another. The NIfTI loader it uses is private to the implementation file. Its header comment says it returns "the last loaded voxel count", which is a leftover from the serial loop.

Per-imputation study maps only come through kzm1_load_kzm_maps_imputations. That function fills global per-study pointer slots with whole maps. Pooling and meta-analysis code that wants to work voxel-block by voxel-block from worker threads has nothing to call. It would have to re-implement the raw-versus-NIfTI choice and the size checks itself.

I'll give kzm1_load_kzm_maps_mle a threads parameter defaulting to 1, so existing callers compile and behave the same. It will return the maps' voxel count, or 0 when nothing was loaded. The shared length is checked against the mask on each load anyway, so reading it after the parallel loads is well defined.

I'll make the NIfTI loader public as kzm1_load_grid_map_or_die. That lets other modules load one full-grid map with the same fatal checks.

I'll also declare kzm1_read_imputation_maps. It reads the effect and variance maps of one study's imputation into arrays the caller owns. For raw maps it takes a first/count window of the voxelsMask values. Otherwise it reads the whole NIfTI grid, and first and count are ignored. It keeps no global slots, so several threads can call it. I prefer this over adding locking around the existing global-slot loader, because workers only need their own buffers.

Raw reads move to an offset-based helper. When the file is short, the error should report how many values the file really holds, taken from stat, rather than how many were read.

Tests should cover these cases:
- threads=1 and threads>1 return the same maps and count.
- Zero listed maps returns 0.
- A windowed raw read matches the same slice of a full read.
- A short raw file fails with the file's real value count.